Device write and device read each end a failed transfer the same way. A transfer-specific failure shows its own heading, and any other exception shows the program name, both under the operation's title. Today this handling is written out twice, as a matching pair of catch blocks in Download and in Upload. It has to be kept in sync by hand, and a fix made to one path can easily be missed in the other. The wanted outcome is one shared place for it, with unchanged user-visible behaviour: one message box per failure, under the right title.

Right now Download and Upload each wrap their transfer body in a try block. Each has two catch clauses: TransferFailure goes to Fail with the failure's heading and what(), and std::exception goes to Fail with Platform::Program().name and what(). Both then return false. Only the title differs, kWriteTitle or kReadTitle. The duplication is the whole problem. Nothing about the error reporting itself is wrong. The same pattern of duplicated guard code also appears in the Notify methods of cParameter, cDataGroup and cRange, where an owner is notified and exceptions are swallowed. That gets folded into a shared NotifyOwner helper alongside this.

I'll add a private member template, Guarded(title, body). It runs the body inside the existing try, reports through Fail exactly as now, and returns whether the body completed. I'm making it a template rather than taking std::function, so the lambdas are passed without type erasure. The definition lives in the source file, which is fine because only members of DeviceTransfer in that same file instantiate it. It still has to be declared in the class as private. Upload's lambda captures variant by reference, because the optional is filled inside the body and dereferenced after the guard succeeds. Download's lambda only needs this. The order of the catch clauses must stay the same, with TransferFailure before std::exception, so the specific heading wins.

The code after the guard only runs when it returns true: the success message, NotifyProgress, the final "a" command, and the variant handling in Upload. That keeps the existing early returns. A test should force a TransferFailure and a plain std::exception on each path. It should check that exactly one message box appears, with the correct title and heading, and that the success message is not shown. It should also check that a successful Upload still sets the hardware variant from the value it read.